The frame-time benchmark prints, for each screen, the median, 95th and 99th percentile and the maximum frame time. It does not say how many frames a player would actually notice as a stall, or where in the run they happen. A handful of long frames can hide under the 99th percentile, and the maximum alone shows only the worst one. I want the report to also list every frame slower than 25 ms, with its frame number, its screen and its time, plus a count. That way stalls from texture streaming and uploads can be found and fixed.

Today cTimedSession::FrameRun treats the first frame and the level-load frame separately. Every later frame's duration goes into frameMs under the current screen, and the only output is aggregate: percentiles, the maximum and resident memory per screen. Once a frame's time is pushed, nothing remembers which frame it was or where it sits in time. A stall at a screen change or during a burst of picture uploads shows up at most as a slightly larger tail. I can't tell one bad frame from several, or link it to a frame number.

I'll compute the frame's milliseconds once, push it as before, and also record it when it exceeds a fixed threshold. The record is a small struct holding FramesRun(), the screen pointer and the time. I keep screen_ as a const char* instead of copying it into a string. That assumes it points at storage that outlives the session, which probably holds but is worth a check. I set the threshold at 25 ms because the comment on it says that is the line below which the once-a-second measure keeps its frame factor, so it matches what a player sees. I make it a static constexpr on the class so main can print it in the header line. The test is strictly greater than, so a frame of exactly 25 ms does not count. The first frame and the level-load frame stay out of this list, just as they stay out of the percentiles, because they are reported on their own. The header comment needs to mention the new output.

To check it, I run the benchmark and confirm the count matches the listed entries. Each entry's screen should match a row in the table, and no entry should exceed that screen's maximum. The streaming changes made alongside this, such as keeping one decoded picture waiting and releasing before an upload, should show up as fewer listed frames.